When the unit's current preset is 7, beyond the six rows the preset manager lists, the link reads preset 7's name as the current preset's name. The list must not be confused by that. Each of rows 1 to 6 must still show its own number and its own name, and no row may be marked as current. "Save the scene" on row 1 must store preset 1's own name, padded to the sent length, and must leave preset 7 alone. "Save successfully!" may appear only when the unit confirms preset 1. Otherwise the user sees names or a success message that belong to another preset.

The preset manager lists presets 1 to 6 in its first list. Column 0 holds the preset number and column 1 holds the name. The link fills a per-preset received flag, g_PresetNameRcvd, and the name of whichever preset the unit reports as current. I expect the weak point to be a current preset outside the listed range. The code likely assumes the current preset is one of the rows. A name read "as current" could then be written into a row, the row number could carry a current marker, or a save could pick up the current name instead of the row's own name. I still need to read how the row cells and the save path get their name when current is 7. The fix probably means the rows always take their own preset's stored name, and the current marker only ever applies to an index that is actually listed.

Saving already waits for an acknowledgement that names the requested preset. The earlier test about acknowledgements covers that. So preset 7 matters here in two ways: the store request must name preset 1 and carry preset 1's name, and an acknowledgement for another preset must not count as success. I would rather fix the source of each row's name than special-case 7 in the save handler. That keeps every row correct for any out-of-range current preset.

The test puts "Seven" in slot 7, sets current to 7, connects, and waits until g_PresetNameRcvd[7] is 1, so the confusing read has really happened. It then checks all six rows for name and number. The expected names include CJK names and empty names, so the check is not only about ASCII. Next it saves row 1 twice. The first time the store acknowledgement is set to OtherPreset, and "Save Failed!" is expected. The second time the unit acknowledges normally, and exactly one "Save successfully!" is expected.

Each time the test also checks several things. The last LINK_CMD_STORE_PRESET_NAME payload is 1 followed by "Club" padded with spaces to PRESET_NAME_SENT. The unit still holds "Club" in slot 1 and "Seven" in slot 7. g_PresetNamesChanged settles to 0. Row 1 still reads "Club" and "1". Clearing the answers and the log between the two rounds keeps the counts honest.